When a tileset file or the folder it sits in has a non-ASCII name, the Tiled import can't find it or reports it with a garbled name. This happens mostly on Windows. The tool keeps paths as UTF-8 strings, so external tileset lookups and the "no such file" and "too large" messages should handle any Unicode name correctly, just as other file handling in the project does.

Right now ReadSmallFile builds its refusal messages with path.string(). On platforms where the native path encoding is not UTF-8, that gives the wrong bytes or can throw. ExternalTileset joins the folder with the `source` attribute from the map file using a plain std::string. The filesystem then reads that string in the narrow locale encoding instead of as UTF-8, so a tileset named with accented or non-Latin characters resolves to the wrong file. The project has helpers in platform/Paths.h for this conversion. Other code that reads maps and pictures is moving to PathFromUtf8 and Utf8FromPath, so I'll use those here rather than invent a local conversion or use u8path directly.

I'll convert `source` with PathFromUtf8 before joining it to `folder`. I'll also format both messages with Utf8FromPath so they read correctly and match the UTF-8 `what` text. The ImportTiled caller should probably hand `folder` over as a proper path too, and that needs a check. A test should import a map whose external tileset, and its directory, have non-ASCII names. It should check that the tileset loads and that a missing file's error text contains the exact UTF-8 name.